The start-up and first-chart benchmarks each build their own scratch directory from the system temp path plus the process id, copy the program's data files in by hand, and delete it only if the benchmark function reaches its last line. The name is predictable and can clash with a leftover directory. The directory stays behind if the function leaves early. The copying and clean-up repeat what the test suites already do. The benchmarks should get their scratch directories and data files the same way the tests do: a fresh private directory each time, removed at the end of scope.

Today BM_StartUpToMenu and BM_FirstChartPage both form a path like fs::temp_directory_path() / "dietrak-bench-<pid>" (or "dietrak-bench-chart-<pid>"). They call create_directories, which quietly reuses a directory that already exists. They then copy every entry of DIETRAK_SOURCE_DIR/data with overwrite_existing and call fs::remove_all as the last statement. If anything throws before that statement, the directory is left in /tmp. Every entry is copied without checking its type, so a subdirectory in data/ would make copy_file fail.

The support header already has a TempDir that uses mkdtemp under /tmp and cleans up in its destructor, including read-only directories a test leaves. I am giving it a label argument and moving its mkdtemp logic into make_temp_dir, which throws instead of aborting. I am also adding a shared copy_data that copies only regular files. The fault tests and the key soak use the same helpers, so all the copies of this loop collapse into one. In each benchmark I construct a TempDir ("bench" and "bench-chart" keep the old prefixes), take its path, and call dt::test::copy_data. The explicit remove_all calls go away. TempDir is declared before the path that refers to it, and it lives for the whole function, so the directory outlives every run in the loop. The benchmark file needs to include support/temp_dir.h. The data copy will no longer pick up anything in data/ that is not a regular file, which is probably harmless.

For checking, both benchmarks should still reach the menu and the first chart page with the copied data. Afterwards no dietrak-bench-* directory should remain in /tmp, whether the function finishes normally or exits early. Two runs at once should each get their own directory.